Documents opened from disk can describe archetype relations that the in-memory store would never allow, for example an element whose archetype is an object of a different class, or an object whose archetype is an element that contains it. These should be refused when the document is opened, just as the store refuses them when they are built directly. The open should fail with an "Inconsistent archetype relation" message that names the offending object's class and id, the archetype's id, the attribute involved, and the reason. Otherwise a hand-edited or corrupted file can load a model that breaks the store's invariants.

The store already enforces archetype rules when relations are built in memory: an archetype must be of the same class and must not contain the object deriving from it. Reading a document probably goes through a different path that wires up `_archetype`, `_derived` and `_instances` from attributes, and it may not run those checks. The Document tests cover translation and reopening, but none of them feeds `OpenExisting` a file whose archetype links are well formed yet break these two rules. I want the loader to reject such files, and I want a test that fixes the exact wording of the error.

Rather than write a new model, I start from the document that `writeComponentsModel` translates into `out.xml` and edit it. I locate the first `CommPort`, the first `Facet`, and the `ApplicationComponent` that opens last before that facet, which should be the facet's owner. I read each one's `_id` with a small helper that returns an empty string unless the attribute sits inside that element's opening tag. The test asserts that all three ids are non-empty, so a change in the output format fails loudly instead of testing nothing. In each case I set both ends of the link: `_archetype` on the object, and `_derived` or `_instances` on the archetype. That way the back-reference agrees, and the only fault left is the class mismatch or the containment.

Inserting text moves every later offset, so the editing lambda always inserts into the element that comes later in the file first. It inserts right after the tag name, at the first space following the tag's start. When the first argument lies after the second, the positions are swapped so that each attribute still reaches its own element. I expect exactly two messages: "CommPort … names … as _archetype, which is a Facet" and "Facet … names … as _archetype, which contains it". Each has the "Inconsistent archetype relation: " prefix. `ArdoTest::messageOf` captures the failure text, which is why the test needs the new include.

The loader itself still needs a look. It needs the class check and the containment walk, run once all references are resolved, and it must raise these messages with that exact prefix. Since these messages quote text taken from files, the ids may need to go through the `platform::printable` escaping. The ids here are plain, so the expected strings should hold either way. Each case gets a fresh `DispatchingDataNetwork` on `Talvex::diagram`, so state from one failed open cannot leak into the next.